The 2D wind tunnel window test only checks that a bitmap of the right size exists and that the info text mentions Cl. It would still pass if the pressure plot were blank. The test should confirm that the upper surface's pressure curve is actually drawn.

Today the test opens the two-dimensional tunnel and checks that InfoText contains "Cl". It copies DrawBitmap's image and checks that its size matches ImgBox. It then saves a screenshot and goes on to the resize checks. None of that looks at the pixels, so a regression that leaves the plot empty, or draws it off-image, would go unnoticed until someone looks at the screenshot. The upper surface's pressure curve is drawn in pure green, QColor(0, 255, 0). That gives me a cheap, stable signature: count the pixels in the copied image that match that colour exactly.

I could compare against a reference image, but that breaks on font, platform and size differences. Exact colour counting holds up as long as the curve keeps that colour and antialiasing leaves enough pure pixels. A threshold above 200 is loose enough to allow for different window sizes and still fails on an empty or missing curve. If the curve colour ever changes, this check needs to change with it.